The editor has no working support for global settings. Their definitions are built together with the other parameter definitions, but nothing prepares them at startup. Global settings should be available and behave correctly from the moment the editor window opens.

In startEditor, the subsystems are wired up in a fixed order through static connect calls. InstrumentLinkSetup and FileFrontEndSetup come first, then DetectionSetup, which has to run before MIDI starts, then UndoSetup, and later the parameter definitions are built. The global parameters are created among those definitions. So whatever the globals module registers has to exist before that build step, or the global definitions will find nothing to attach to. I add a GlobalsSetup::connect call right after FileFrontEndSetup and before DetectionSetup. It runs early, like the other connects. I put a short comment on it explaining the ordering, so nobody later moves it below the definitions.

GlobalsSetup lives in its own module and needs its header included here. Whether it also depends on anything connected after it, such as detection or undo, still needs a look. A test should check that once startup finishes, the global parameter definitions exist and are wired to the globals module.